The chromatograph link class has grown into a hub that everything else reaches through. It holds the running cycle's points and their zero offset, the summator trend, the serial line-mode formatting and the channel labels, all behind one lock. As a result the device code depends on chromatogram types, and the chart code depends on the whole link just to read samples. I want the cycle's samples held on their own, with their own locking, so display and calculation code can read them without knowing about the link. The line-mode text and the summator trend should belong where they are used. Acquisition behaviour must stay the same.

Today `Nivra` keeps `points_` and `zeroOffset_` under its own lock, next to the summator accumulation fields, `summCurve_` and the two channel labels. It exposes `appendPoint`, `pointCount`, `point`, `copyPointsFrom` (which subtracts the zero offset), `clearPoints`, `setZeroOffset`/`zeroOffset`, and two escape hatches, `pointsUnderLock` and `summCurveUnderLock`, that are only valid while the caller holds the link's lock. To use them, the header pulls in `chromatogram/Curvepoint.h` and `chromatogram/Summcurve.h`. In the other direction, `MyGraphics::appendSamples` takes a `Nivra&`, locks it and includes `device/Nivra.h` and `device/Linkstatus.h`. The chromatogram and device layers therefore depend on each other, and one lock serialises the acquisition thread's point appends against summator bookkeeping and label reads.

I want to pull the points into a small buffer type in the device layer that owns its vector, its zero shift and its lock. `Nivra` exposes it as a public member, `samples`, because the acquisition thread appends to it and tests and replay code also feed it. A public member is simpler than keeping a forwarding method for every operation. `MyGraphics::appendSamples` then takes that buffer and calls `copyFrom(samples_.size())`. It no longer holds an outer lock, because the buffer locks itself inside the copy. The link's own lock then guards only `summatorValue_`, the per-second sums, `lastSecond_` and the labels.

A second lock raises the question of ordering. I'll state in the class comment that a holder takes one lock only for its copy and never both at once. That rules out a lock-order inversion between the buffer and the link. The `pointsUnderLock` pattern cannot survive: it handed out a reference into guarded state. Calculation passes that used it will probably need to take a copy from the buffer, or lock the buffer itself, and I still need to find and check each of those callers.

`summCurve_` goes as well. `summatorAveraged` already carries date-time, depth and percent after the lock is released, so whoever draws or keeps the trend can build it from that signal. The comment must say plainly that the signal fires on the acquisition thread, because the new owner has to guard its trend itself. `modeString` is pure formatting of speed, parity and stop bits, so it moves beside `SerialPort::configure`, together with its letter tables and the out-of-range fallback to an empty string. `openPort` calls `platform::SerialPort::modeString`. In `Graphics`, `saveAnalysisFile` takes a plain `endedNormally` flag instead of a completion code, so the caller decides what counts as a normal end and the link-status include can go.

A few details carry over. `connectForCycle` must still empty the buffer before a new cycle, now through `samples.clear()`. The thread's point signal connects to `samples.append`. The copy from an index must still subtract the zero shift, and it must return an empty vector when the index is at or past the end, since the display passes its own count.

The tests should show the move changed nothing. The cycle test checks `samples.count()` is 10, checks `samples.point(9)` against the computed millivolts, then sets the zero shift and confirms `copyFrom(8)` yields two points with the last at zero. The lost-connection test checks the count stays at two and is zero again after a reconnect. The summator-only test checks no points are recorded. The mode-string table, including the out-of-range `9600,,8,` case, is exercised through `SerialPort::modeString`.